The report snapshots cover curve checks that run to completion, but none covers a curve check that is stopped early. A cancelled run should still produce a stable report with the samples and outcome gathered so far, and no results claimed as measured. That case needs locking down.

The table of named report cases already drives curve checks through RunCurveCheck with a Session and a RunControl, and it feeds the outcome to CurveCheckReportData. Each entry pairs a chip setup, a register list and a callable. The "curve-offset" and "curve-configured" entries cover normal runs, but nothing exercises the cancellation path. A regression there would go unnoticed: the report could print fabricated results or drop the samples it did collect.

I'll add a "curve-cancelled" entry with default chip and registers. It sets c.cancelled to a counting lambda that returns true once it has been polled more than 8 times. That stops the run partway, after some sampling, and it does so deterministically without any timing involved. I'll use output 3 and heater 2 so this case is distinct from the others. The snapshot should pin down the samples taken, the cancelled outcome, and the absence of measured results. The reference output for this case probably has to be generated and checked by hand.